The recurring-charge check is slow on files with long logs. For every log entry that matches a charge, it builds the description text ("amount / frequency") with a printf-style format, even though only the entry matched last is used. The case-insensitive key comparison also does upper-casing work on every byte of keys that are mostly identical. The check should run faster on large files. The descriptions written back must stay exactly as they are today, character for character, including for negative amounts and unusual values.

Today, in CheckRecurringCharges, the `take` lambda runs for each log entry and returns early unless lease, charge type, unit and revision all match. On a match it sets logCode and found, and rebuilds `description` from FormatNumber("%.2f", amount / 100.0) plus RecurringFrequencyWord. Later matches overwrite earlier ones, so only the last one matters, yet every match pays for formatting and string concatenation. CompareNoCase also maps both bytes to upper case at every position, even where the bytes are already equal, and that is the common case for keys that share long prefixes.

I plan to have `take` record only the raw amount in a `logAmount` double. I'll build the description once, inside the `if (found)` block, from the last recorded amount and logCode. That matches the old last-match-wins result. In CompareNoCase, an early `continue` when a[i] == b[i] skips the case mapping without changing the result, because equal bytes always map to equal upper-case bytes.

To avoid printf for the usual amount, a helper writes an integral count of hundredths digit by digit: sign, quotient by 100, a dot, then the two low digits. This reproduces "%.2f" of n/100 because the double quotient lies far closer to the decimal value than half a hundredth, so printf's rounding gives the same digits. Anything outside that case goes back to the old FormatNumber path. That covers non-integral values, magnitudes not below 1e12 (which also catches infinities), NaN (trunc of NaN never compares equal) and negative zero, where printf prints "-0.00" and the digit path would drop the sign. Under 1e12 the value fits in int64_t, so negating `whole` cannot overflow. Small negatives such as -5 come out as "-0.05", the same as printf. I also need to check that <cmath> and <cstdint> are available in this file for trunc, signbit and the fixed-width types.

A test should compare the helper's output with FormatNumber("%.2f", x / 100.0) over a sweep. The sweep should include zero and negative zero, values from 1 to 99 and their negatives, values with trailing zero digits, large values near the 1e12 limit on both sides, fractional hundredths, NaN and infinities. A second test should check that when several log entries match a charge, the description still comes from the last one. CompareNoCase results should also be checked to stay unchanged for keys that differ only in case.